When reading records from an offload attribute file fails, the fatal error should report the first and last record numbers correctly. Today those 64-bit numbers go through a format specifier that the message formatter probably does not handle reliably, so the diagnostic may show wrong values. Accurate numbers matter for tracing which part of a large file failed.

In myReadRecords, after a failed read, the code clears the dirty records, reads the status from myFile->clear(0), resets the stream, and calls Message::fatal. The call passes record and record + nRecords - 1 as long long values with %lld. Message::fatal probably does not format the ll length modifier consistently everywhere, and the same pattern shows up in other stores, so the record range is the part I can't trust. The fix is to turn each value into a decimal string with hString::number and print it with %s. That avoids the length modifier altogether. Casting to int would be the other obvious route, but it would truncate record numbers above the int range, and that is exactly the large-file case where this message matters.

The .c_str() temporaries last until the end of the full expression, so passing them to the variadic call is fine. When nRecords is 1, the first and last numbers match, which is still correct. The status argument stays %d because it is a plain int, and the "myReadBuffer" origin label stays the same. Other former %lld uses, such as FdmDiskStore's bin count and ZovDiskStore's range and marker messages, have already been moved off %lld. A test should force a read failure at a record beyond 2^31 and check that the message contains the exact decimal first and last record numbers.